The hostile-files test for unknown bulk and over-limit steps also checks that curved-run `pathControls` keys survive decoding. That is an unrelated behaviour, and it muddies what a failure means. The test should cover only hostile-input handling, and the curved-run check should live with path-control coverage.

Right now `UnknownBulkAndStepsPastTheLimitAreNotBuiltWhileParsing` decodes the sample and compares it to the original. Then it sets `doc["steps"][1]["pathControls"]` to a map keyed by "home-3" and asserts that `pathControl("home-3")` returns (0.4, 0.5). After that it moves on to thousands of steps and the limit. The point of that middle assertion is that player-id keys are not stripped as unknown field names. That is a real property, but it has nothing to do with bulk or step limits. It also mutates `doc` partway through, which makes the later steps harder to read.

I'll drop that block. The decode-equals-sample check and the step-limit part stay as they are. Before I do, I still need to confirm that a path-control or curved-run test elsewhere pins that `pathControls` keys are kept through decode. If none does, it should get one there rather than lose the coverage. The squad test's decode-then-`encodeCompact` round-trip line is going in the same pass. It probably needs the same check: the byte-identical property for plain tactics should stay covered somewhere.